The Speex test fixture is supposed to hold the whole tone in a single packet, but right now it is split into several packets of 50 frames each. Tests that expect one packet see the wrong layout. The encoder helper's fixed write buffer also caps how large a packet can be.

Right now the Speex fixture encodes a 16 kHz mono tone that is 16000 * kSeconds samples long and passes 50 as framesPerPacket. The helper groups that many frames into each packet, so whenever kSeconds is above one second the data is split across several packets. I want the whole stream to come out as one packet, so I'll pass 50 * kSeconds. That assumes 50 frames per second at this rate, which is probably right for wideband Speex (320-sample frames). Scaling the count with kSeconds means the fixture stays a single packet if the duration ever changes, which a hard-coded frame count would not.

A bigger packet runs into the helper's fixed char packet[2000]. Growing that array would only push the limit further out. Instead I'll size the buffer from speex_bits_nbytes, so a packet of any length gets written in full. A test should check that the Speex fixture comes out as exactly one packet and that the packet keeps every frame.